Under JACK, when the server stops and comes back, the program reopens only the MIDI ports the user chose in its settings. Any connections the user had made by hand to the program's ports in a patchbay are lost and must be redone every time. Those hand-made connections should come back on their own once both of their ports exist again.

Today the MidiPorts interface can list ports and create inputs and outputs, but it has no way to read or make connections between ports. Resume in the devices layer therefore reopens only the chosen ports by name. Whatever the user patched by hand under JACK disappears with the server. To fix this, the interface needs two virtual calls. One reads the current connections of the program's client by full port names, and returns nothing when the server cannot be asked. The other makes a list of connections whose two ports both exist and returns those that exist afterwards. A small from/to struct with defaulted equality lets callers compare lists and erase entries. I give both calls default bodies that do nothing, so ALSA and other back ends need no change and only the RtMidi class overrides them.

The devices layer notes connections about once a second, copies them to a pending list on Suspend, and after Resume retries each one until both its ports come back. Connections that touch the chosen ports are left out, because the watch already opens those and connecting them here too would race it. Tests should pin the default behaviour (nullopt and an empty result) and, against a dummy JACK server, check that a connection is restored once after a restart.